The lighting panel's layout test pins every widget to an exact rectangle: the five gradient wells, the buttons, the divider, and each value's label, slider and field. Any harmless spacing tweak or reflow breaks it, even when the panel still looks right. What we actually care about is narrower. Every widget should sit inside the panel. No two widgets should overlap, except each value's caption over its slider. Tab should move through the value fields in row order. The source label should stay italic. The test should check those properties and stop freezing coordinates.

Right now the lighting panel test lists twenty-four rows of name and frame and hands them to expectLayout with a 240 by 278 panel. That fails on any pixel shift. It also repeats by hand the label, slider and field triple for every light value. The other panel tests are being moved the same way. The shared fixture is getting expectShownWidgetsInsideAndApart. It checks that each visible widget lies within the panel's width and height. It also checks that no two visible widgets overlap, unless one is a Box that holds the other whole or the pair is listed as allowed to overlap, in either order.

The only intended overlap here is each value's label sitting over its slider. In the old frames, a label at y 102 with height 16 reaches into the slider starting at y 112. So I build the allowed pairs from kyn::kLightValues, not from a hardcoded list, taking name plus "Label" and name plus "Slider". The same loop builds the expected Tab order of name plus "Field" in table order. A light value added later then gets covered automatically. The test still needs the table's names to match the widget names, which seems to hold from the old rows: lightTilt, lightTurn, lightIntensity, ambientIntensity, backLightIntensity. I should confirm that kLightValues is in that row order and that LightValue has a name field usable as a std::string. I also need to check that tabOrder() returns only those fields.

Edge cases come out of the rules. The gradient wells sit next to each other, and because the overlap check uses strict inequalities, widgets that share an edge don't count as overlapping. The divider is one pixel tall and still has to stay clear of its neighbours. Hidden widgets are skipped. The italic check on lightSourceLabel stays. I need <utility> for std::pair. The test gets a new name, WidgetsStandInsideThePanelAndApart, to match what it now checks.